When a meter or card is imported repeatedly, and it keeps its archives (for example a card kept as a backup), the same archives get saved into the program folder again each time. Users want every archive to arrive only once. Archives already imported should be passed over, and the import summary should say how many were skipped. Where deletion applies, the device or card should still be cleared of those archives as if they had just been imported.

The Tessal exchange tests already cover saving each received archive and marking it only once it is surely on disk. They do not yet cover an import history. The other exchanges (Zep, Kolvar, card import) are gaining the same behaviour: with `params.importOnce` set and the environment's `history` pointing at a history, an archive whose `ArchiveKeyOf` key is already recorded is not written again. It is still acknowledged, so the device treats it as imported. I want the Tessal exchange to behave the same way, so it needs a test written like its siblings.

The test records the key of one volume in a `MemoryImportHistory`. The collector then offers that volume followed by a fresh one. Three things must hold: only the fresh volume is saved, both indices 0 and 1 are marked, and the fresh key ends up in the history. The summary line second from the end of the upper report must read "Пропущено ранее импортированных архивов: 1", which is the same wording the Zep and Kolvar tests check. The Tessal exchange code probably needs to compute the key before saving, skip the write when the key is known, and record the key only after the save succeeds. That matches how the existing not-on-disk test leaves an archive unmarked.